Applying rectangle records to a template, whether through `quarnel-shorten --apply` or by saving in the window, can leave tile records in the result that the template's own rectangle records already hold. Shortening treats those tiles as redundant and drops them, of any type, so applying should drop them as well. With the rest shortened, the result can also be longer than shortening the template alone would give. The wanted outcome is that applying never produces more lines than that, unless the records add cells the template lacks.

As I understand it, ApplyRecords leaves out the tile records covered by the incoming records and writes each record where its first covered tile stood. It probably ignores rectangle records the template already holds, so their tiles survive the apply step even though shortening would drop them. With `shorten_rest`, ApplyToTemplate shortens what ApplyRecords produced and nothing else. If the box's records are a worse cover than the template could build for itself, the saved template ends up longer than plain shortening would make it.

I want two fixes. First, ApplyRecords should also leave out tiles held by any rectangle record already in the template, of every type and not only the applied records' type. That matches what shortening does and what the editor now shows as covered. Second, ApplyToTemplate should also shorten the template alone and compare the two line counts. If the template alone comes out strictly shorter and the records add no cells, it takes that result, and the records' rectangles are dropped with it. When the records do add cells, the template alone would be missing those cells, so it cannot be used, and the longer result has to stand. I also need to add a `records_replaced` flag to AppliedTemplate so TemplateSaver can tell the user their rectangles were replaced, and to update the header comment to state the guarantee.

The tests should pin the exact applied text and a left-out count of 3 for a template that mixes tiles with its own rectangle records across types. They should also cover three cases on a two-tile template. A record that shortening alone beats is replaced, at 3 lines. One that ties is kept, also at 3 lines, because replacing needs a strictly shorter result. Records that add cells are kept at 5 lines, even though a cover of the template alone would be shorter.